When a conversion produces only part of a source — a chosen span, or a single chapter when splitting by chapters — the loudness measurement still covers the whole source. Normalization is then computed from sound that never reaches the output, and a quiet chapter in a loud book can come out far too quiet or too loud. The measurement should cover exactly the part the output holds, cut the way the conversion cuts it. This applies both to the in-process measurement and to the FFmpeg measurement. Whole-file outputs should keep working as they do today, including reuse of a measurement taken ahead of time.

At present MeasureLoudnessStep ignores which part of the source an output holds. In measureInProcess it calls measureLoudness with only the source and audio track. In startFFmpeg it builds "-nostdin -vn -i source -map 0:a:N" with the encoder's filters and ebur128, with no seek and no duration. The conversion now carries a start and length for each output, so the request's part needs to reach both paths. Otherwise the gain is computed over the whole file while the encode covers only a slice.

For the FFmpeg path I will put -ss and -t before -i when the part starts after zero or has a length, formatting the values with ffmpegTime. Input-side seeking is what the encode does for a copy. The encode itself decodes from up to a second earlier and trims after decoding, so this measurement may differ from that slightly at the very start. Measuring a whole part is what matters here, and I accept that small edge. For the in-process path I will capture the part in the task lambda and pass its startUs and lengthUs to measureLoudness. That function's signature has to grow to take them, probably with defaults for the whole file, and it still needs a look for how it seeks and stops.

The prefetch is the trap. It measures a whole source ahead of time, keyed by path only. Handing that result to a partial request would be wrong, so I only take from the prefetch when the part is the whole source, meaning start ≤ 0 and length < 0. Tests should check that a partial request skips the prefetch and measures only its span. The FFmpeg arguments should show -ss and -t before -i exactly when the part calls for them. A whole-file request should keep its present arguments and its prefetch reuse.